In the form designer, an added image control can't be given a picture; it stays blank. Also, a control that is added and then dragged onto a panel, group or tab page stays a child of the design area instead of joining that container. Users need both to lay out forms properly.

Today the designer header declares the mouse press, move and release handlers along with SetProperty and BindControl. Nothing takes a picture, so an added TImage, which is a QLabel, cannot show one. On release, a dragged control is only moved; its parent never changes. I'll declare SetPicture(QWidget*, const QPixmap&), forward-declaring QPixmap. It returns early unless the control is a QLabel of added kind TImage. Otherwise it sets the pixmap and calls Touched so the layout is marked for saving. The inspector gets a "Picture..." button that is enabled only for TImage. The button opens a file dialog and reports files that fail to load.

For moving, a private MoveIntoContainer runs from MouseRelease. It fires only when a drag ends, not a handle resize, and only for a single selected added control, since the window's own controls keep the parents its code gives them. The target is the innermost visible container holding the control's centre, skipping the control and its descendants. A tab widget resolves to its current page and a scroll area to its inner widget. After reparenting I map and snap the geometry, then show the control. Tests should cover a drop into nested containers, a drop onto a tab page, and the fact that a window control never moves into a container.